The About box and the web links have two gaps. The About box opened from a window's menu does not clearly belong to that window. It can fall behind it, it does not minimise and restore with it, and it may show minimise or maximise buttons that a small dialog should not have. The clickable link captions on the main window, the display window and the About box can only be used with the mouse. Tab should reach every visible link and skip a caption hidden behind another. Enter, Space or keypad Enter should open the link's page, while simply passing over it opens nothing.

Today the About-box test checks five things. The box is loaded and modal while open, it closes by OK, Enter or the other ways, it is unloaded afterwards, nothing is launched, and the main window stays visible. It says nothing about how the window manager treats the box. If the dialog is created without the opening window as its owner, or with the wrong window flags, it can drop behind the cookie window or be left on screen when that window is minimised. I want the box's native window to have the main window's native window as its transient parent. Its type should be a dialog, it should carry a close button, and it should have neither a minimise nor a maximise hint.

The box lives only while the menu action runs, so these facts have to be read inside the single-shot callback, while the box exists. The callback already checks modality there, so it can also record the transient parent, the window type and the flags. The assertions then run after trigger returns. The dialog itself probably needs to be given its owner and a dialog-only set of flags where the forms collection creates it. I still need to look at how that collection builds frmAbout.

The links are the larger gap. The captions that open pages probably accept only mouse presses and take no focus, so keyboard users cannot reach them at all. On frmMain and frmDisplay, Label61 opens the maker's home page. lblCobrand and lblFullBrand sit in the same spot, and whichever is raised is the one the user sees. On frmAbout, lblHomePage opens the home page and lblCobrand opens the fully-branded help page. The link control needs a tab focus policy, a visible focus indication, and key handling so that Return, Space and keypad Enter each activate it exactly once. Focus arriving through Tab must not open anything.

The overlapping captions are the edge case to pin down. Both are probably visible widgets in the tab chain, so a naive focus policy would let Tab land on the caption hidden behind the other. That invisible stop would open the wrong offer. The tab chain should include only the caption that is in front. Whether that happens by skipping obscured links or by taking the hidden one out of the chain when the offer changes still needs deciding against the code that raises one caption over the other.

The test should raise the chosen caption, show the window and wait until it is active. It then presses Tab from the starting focus widget, collecting each link it lands on, until focus comes back to the start, with a cap of 40 steps so a broken chain cannot loop forever. The collected names, sorted, must match the expected set exactly, which rules out the hidden caption. The launcher must have recorded nothing during the walk. Then, for each link in turn, the test focuses it and presses Return, Space and keypad Enter. It expects the link's URL to be opened three times, once per key, and it checks that the process never ended along the way.

I will run the window cases as data rows, covering both windows with each caption in front, plus frmAbout. The co-brand and full-brand URLs come from the help helper and the home page from the maker helper, matching the earlier destination tests in this file. The test needs QApplication for the focus widget and QWindow for the transient-parent check.